The test still reaches headers by their flat names and builds operations through the old static factory on CameraOperations. The sources now sit in per-area subdirectories, and recognising a camera's family moves out of CameraOperations. The test needs to follow both changes so it builds again and keeps exercising family recognition.

Today this test includes "camera_operations.h", "morvane_operations.h", "register_map.h" and "tarrow_operations.h" as flat names. Its build helper calls CameraOperations::create(CAMERA, camera). The headers are moving into camera/, morvane/, registers/ and tarrow/. The other tests are being updated the same way, and they now get their operations from recogniseCamera, declared in api/camera_families.h. So this file has to point its includes at the new paths, include that header, and have build() call recogniseCamera with the same arguments.

"fake_camera.h" and "record_fields.h" are helpers the other tests include flat too, so I leave them alone. I keep the helpers that inspect the result, such as isMorvane, unchanged so they keep checking which family comes back. Whether recogniseCamera returns null for an unrecognised camera in the same way create did still needs a look. The existing assertions in this file should pin down both the family that is picked and that null case.